Looking up one item on a prepared page (`Item(i)`, `Text(i)`) keeps decoding every item after the one wanted, because the traversal has no way to stop early. `InsertText` works around this by carrying its own copy of the byte-walking loop. The lookups should stop once they have found their item, and the page's encoding should be parsed in one place only.

Right now `ForEach` decodes the whole byte stream. It reads each tag, skips band tops written under `kTop`, and hands every item to the callback as look, top and text. `Item` and `Text` use it with a counter, so after the match they keep running through the rest of the page for nothing. `InsertText` needs the position of the item's length code so it can rewrite it. `ForEach` never exposes that, so `InsertText` repeats the tag/top/length loop by hand. That gives two parsers of one format, and they can drift apart.

I'll add a private `Walk` that also passes `lengthAt`, the position just before the item's length code, and stops as soon as the callback returns false. `ForEach` becomes a thin wrapper that always continues, so its public signature stays the same. I'm not changing `ForEach` itself to return bool, because that would break every existing caller. `Item` and `Text` return false on their match. `InsertText` finds `lengthAt` and the item's view with `Walk` and splices after that, computing the end as `base + bytes_.size()`. If `i` is out of range, `lengthAt` stays null and it returns without changing anything, as before. Tests should cover inserting into the first and last items, an out-of-range index, and text long enough that the length code grows in size.